If OK on an N104 recorder's Options page fails because the memory card refuses the write, the dialog stays open. Pressing Cancel then leaves the recorder holding a partly written or changed configuration, even though the user was told it was not saved. Cancel should restore the settings the page originally read.

Right now the page reads the recorder's settings in Fill, shows them, and writes only in Apply. Its header says that since nothing is written before OK, Cancel has nothing to restore. That stops being true once the card refuses a write. The dialog stays open and names the setting, but the write may already have changed the recorder. A later Cancel leaves those changes in place. I'll keep a copy of the values Fill read, plus a flag that Apply sets after it writes. Then I'll override Revert so it writes the copy back, only when the flag is set, there is a recorder, and the read succeeded. If the read failed there is nothing trustworthy to put back.

Fill clears the flag, and Revert clears it before writing. Revert uses the same write limit and wait cursor as Apply. I ignore its result, because Cancel cannot report an error anyway. Whether the dialog actually calls Revert on Cancel after a failed Apply still needs a look. The header comment needs rewording. A test should give the card a CRC fault during OK, clear the fault, press Cancel, and expect both the device text and the card file to match the settings from before.